When a Total Commander user copies or moves a tree of boxes between sessions, the synthetic help folder is listed inside it. The host then creates that folder on the target side and tries to move its entries. Copied or moved trees should arrive without the help folder, and the new box should not carry the source owner's name appendix.

Right now FindFirst appends the help folder entry whenever FRemoveSafeBox is not set and the level is root, or the level is a box or group level and DisplayHelpFolders() is on. Only a box removal suppresses it. During a multi-file transfer or a rename/move, the host walks the same listing. It sees the help folder as a real directory, tries to recreate it on the other side, and tries to move its entries. So I want one check that covers any tree operation, FRemoveSafeBox, FMultiTrans, FMultiRenMov or FSingleRenMov, and I want it to suppress the entry at every level. A per-operation special case in the transfer code would miss some of those paths.

MakeDirectory already refuses names containing kHelpFolderName, but it also has to strip the " (UserName)" owner appendix from a copied box name, so the host's later paths match the listing. That part lives in the plugin file. A test should pin down three things: a normal listing still shows the help folder; a listing taken while each of those flags is set omits it; and a box named "Box (User)" is created as "Box".